The journal flag is written directly in two places: when a rack is installed with journaling configured, and when a test calls configure(). Other threads may read that flag concurrently. Turning the journal on should go through one well-defined path that is safe to call from any thread.

Right now installLocked sets journalEnabled to true whenever config.journal is set. configure() also sets it to true unconditionally, before it takes the rack mutex, with a comment saying tests that configure a rack read what reached it. The write in configure() happens outside r.mutex, and the one in installLocked happens under it. So the flag has no single guard, and anything that reads it elsewhere probably does so without the rack lock. I want one setter, setJournalEnabled, that owns the write. It can make the store atomic, or whatever ordering the readers need, without tying journaling to the rack mutex.

Both call sites only ever enable the journal. Nothing here clears it, so the behavior stays one-way. I still need to check where journalEnabled is declared and read, and whether other files assign it directly, because those should switch too. A test should call configure() from one thread while another reads the journal state, and it should run cleanly under a race detector. It should also confirm that a failed parse still enables journaling.